The quotation-comparison screen starts reports, page switches, saves and stock exports without checking that the database connection is usable, so a dropped link surfaces as a failure partway through. Each database-bound action should first confirm the connection, and quietly stop if it is not ready.

Today cmdPrintB_Click and runListingReport gate the report only on DataCheck(). If that passes, they call reports::printB or reports::print straight away. The page switch, cmdSave_Click and cmdExportByStock_Click hit the connection just as directly. When the link is gone, the first sign is an exception deep in a query. I want one readiness check, connectionReady(), which probably reports the problem itself. Every database-bound entry point calls it before doing any work.

In the two report paths I chain it after DataCheck() with short-circuit evaluation. A criteria error is then still reported first, and the connection is never probed for bad input. In both places the status already says "working" and the print form exists before the check, so an early return leaves those as they are. Whether that leftover state is acceptable still needs a look. A test should confirm that a not-ready connection produces no report, and that invalid criteria still go through DataCheck's own handling and never reach the connection check.